The test that runs menu grayouts from a loop thread can hang. The loop thread's UI calls need the test's main thread to process events, but the test blocks on join first. The test should finish reliably and still confirm the menu states.

Right now grayouts_from_the_loop_thread_reach_the_menus starts a thread that sets pending_command to kMorRun and calls MENU_GRAYOUTS. The main thread then goes straight to loop.join() and only afterwards spins events in QTRY_VERIFY. The UI calls made from the loop thread probably wait until this thread handles their events. While the main thread sits in join, no events run, so the loop thread never returns.

I'll have the thread set a std::atomic<bool> done when MENU_GRAYOUTS returns. Before joining, I'll wait on it with QTRY_VERIFY, which keeps the event loop running, and I'll add a comment saying why. Once done is true the menus have already been updated, so the check on item(3, 1) can be a plain QVERIFY. The item(3, 6) and close_enabled checks and the reset to kIdle stay as they are. The test should show that the thread ends without a hang and the menu states arrive.